The static binding dialog opened from the DHCP form is built differently from our other settings forms. It sets its own window flags and fixed size, wires Apply by hand, and repeats its own loops over the hidden static-pool list every time it checks for a duplicate IP or MAC. The DHCP form is moving onto the shared settings-form behaviour and gains one shared view of its static-pool rows. I want this dialog to follow along: the same window setup as the other forms, centred on the main window, and the same guarded button handling. Its duplicate checks should use the DHCP form's rows. The refusals users see today must not change.

Today the constructor of TFM_StaticIP derives from QDialog. It sets window flags for a title bar with system menu and close button, calls setFixedSize(size()), and connects Apply through a lambda wrapped in GuardEvent. The duplicate checks each walk LV_StaticPoolSet themselves. CheckRow looks for a row whose IP matches, whose caption differs from LA_Index, and where the address is not the zero address. IsAddressUnique compares the IP column. IsMacUnique compares the MAC column through SameMacText. IsNewBindingUnique checks both on every row. None of this is wrong. It simply duplicates what the DHCP form is now getting: a common base in TSettingsForm, and a table of its static-pool rows that treats "0.0.0.0" as free and can find a row by predicate.

So I switch the base class to TSettingsForm. I replace the hand-set flags and size with SetUpWindow on StatusBar1, passing an empty size, no minimise and centring on main, exactly as the DHCP form does. Apply goes through OnClicked, which I expect to carry the same guard that GuardEvent gave. I still need to confirm that SetUpWindow with an empty QSize keeps the window at its designed size the way setFixedSize did. If it does not, the layout of this small dialog could stretch.

For the lookups, I add one private helper, FindRow. It takes a column and a string predicate and asks Dhcp_->StaticRows->Find for the first matching row, returning -1 when there is none. IsAddressUnique and IsMacUnique then shrink to a single call each. CheckRow uses Find directly, because its predicate also compares the row caption with LA_Index. I move the zero-address test outside the search. The result is the same: a duplicate is refused only when some other row holds the address and the address is not "0.0.0.0". StaticRows is created in the DHCP form's constructor, so it exists before this dialog can run a check.

IsNewBindingUnique is the one I deliberately leave as a loop. It reports whichever duplicate it meets first, row by row, and within a row the IP comes before the MAC. Two separate searches would always report the IP duplicate first, even when an earlier row already clashes on the MAC. That would change which message and which focused edit the user gets. I add a comment there so nobody "simplifies" it later.

I rename Write to WriteRow and update ApplyClick and the header to match. Write is a very generic name on a class that now inherits from a settings-form base. The base may declare something similar, which I still need to check. WriteRow also says what is sent. The header swaps its QDialog include for the settings-form header and declares FindRow with its comment.

Tests should pin down the refusal behaviour. Editing a row keeps its own IP without a refusal. Another row's IP is refused with "Reject: The IP has already existed. ". The zero address may repeat. A MAC that differs only in how it is written is still caught through SameMacText. For a new binding, the first clashing row decides the message. The dialog should come up centred at its designed size, and Apply should still hide the dialog after a successful write.